Alias types created with sp_addtype or CREATE TYPE should persist in the database. A later connection should be able to declare columns with them, taking the base type's size and the type's nullability. DROP TYPE on a type that does not exist should fail with SQL Server's error 218 ("Cannot find the type …"), not with a generic drop error.

Alias types are to be stored as tables named by aliasTypeTableName, which is "ZT_TIPO$" followed by the last dot-separated part of the type name. Generator::drop then sees a DROP TYPE as a drop of one of these tables. Today, when the name is missing and IF EXISTS is absent, drop throws 3701 ("Cannot drop the %1 '%2'…"). The test expects 218 for dropping Libre, which an earlier batch already dropped. So, for each name, when IF EXISTS is absent, d.types is set and findTable fails, I throw 218 before the generic check.

The message should carry the user's type name, not the stored table name. I recover it by cutting off the prefix, which is aliasTypeTableName(QString()).size() characters long. I take the prefix length from that function so the two cannot drift apart. This probably relies on the parser already mapping the names in d.names to stored table names; that needs a check. The DROP TYPE Libre case in the test fixes both the 218 code and the ordering ahead of 3701.